The daemon cannot show where Spread messages go once its reader has pulled them off the socket. When a message seems to go missing between the library's read-ahead and our log writer, nothing tells us how many bytes the library read, how many messages it framed, how many we took, how many are still held, or how many sessions were lost. The status report and the shutdown path should account for every message per session and flag any mismatch.

Today `receive_from` calls `SP_receive` and then handles errors such as `BUFFER_TOO_SHORT` or `CONNECTION_CLOSED`. It counts nothing on our side, and `close_mailbox` simply disconnects and clears the slot. The status report prints `received` and `SP_buffered`, but those are not enough to reconcile anything. The library is gaining `SP_read_stats`, which reports bytes read, messages framed, taken and held. I want our own count of what the loop took, kept next to it, so the two can be compared.

In `receive_from` I increment `mailbox_table[i]->taken` whenever `r >= 0` or `r == BUFFER_TOO_SHORT`. A short buffer under DROP_RECV still consumes the message, so it belongs on the books. It is counted before the error branch can close the mailbox, because `conf` is still reachable through the table at that point. Session end has to fold the library's figures into the conf before `SP_disconnect` releases them. So `close_mailbox` calls a books hook first and takes a `lost` flag, which defaults to false. Only `drop_mailbox` passes true, since there the daemon ended the session. On SIGTERM I run the consistency check after `write_what_was_read` and before `handover_stop`, writing to stderr, so a final imbalance shows up. Status prints the same fields and runs the same check.

A test should pin down three things. First, framed = taken + held for a sound session. Second, a dropped short buffer is counted once. Third, a terminal error bumps `sessions_lost`, and stats carried over from closed sessions survive a reconnect.